The splitting test for CommaSeparatedStrings expects a long input to call the host yield hook at least once, but the current long input can finish before any time-based yield is due. The check should reliably exercise the yield path without changing production behaviour.

Right now the test splits LongWordText(50000), expects 1000 pieces, then asserts that yields.calls is at least 1 and at most yields.AtMostByTime(). The yield is driven by elapsed time, not by piece count, as the test's own comment says. So on a fast machine a 50000-character input can probably complete inside a single interval. In that case the lower bound fails even though nothing is wrong. Lowering the yield interval, or faking the clock, would mean touching the splitting code or its timing just for a test. Making the input longer is the smaller change and leaves the behaviour under test alone.

I'm tripling the text to 150000 characters. The existing expectation implies 1000 pieces per 50000 characters, so the count becomes 3000. The upper bound still goes through AtMostByTime, which presumably accounts for the longer run. The short-input and trailing-comma checks stay unchanged. The test should still pin down both things: at least one yield, and no yield per piece.